Flat capture takes only the source disk's whole cylinders. A partition that runs past the last whole cylinder therefore loses its tail in the image. A disk whose partition table claims sectors beyond the disk's end is refused only later, with a confusing "cannot open volume" error. Capture should keep every partition to its end. A partition past the disk's end should be refused up front, with a clear message naming the partition and its end sector.

Today captureFlatImage copies whole cylinders only. A partition ending 500 sectors after the last whole cylinder comes out truncated. A partition pointing past the disk's end fails when its volume is opened: the BIOS-list test expects exit code 5 and kFlatCaptureOpenVolumeFailed. I'll extend the captured range to each partition's end. Before any reading, I'll check every table entry against the disk size. If one ends past it, capture stops with exit code 3 and a new message naming the partition number, its end sector and the disk's sector count. This runs before the image file is created, so an existing image stays untouched. I'd rather fail early with a clear cause than let an out-of-range read look like a source read failure.

Write-back has to follow. writeFlatImage currently compares the image against disk.totalSectors (whole cylinders). It must compare against the device's real sector count, capped at UINT32_MAX for 32-bit sector numbers. Tests should pin down three things. A disk with a tail partition captures and writes back byte-identically. The short disk is refused with code 3 and the old image kept. The BIOS-list case reports the partition message and no read-failure message.